Uploads the application receives over the serial link are displayed but never saved. Anything the window receives is lost once it is closed. Every upload should be archived, together with the serial device it came from, so the data can be looked at later.

Right now main builds the QtSerialPort, the timer, the settings folder and the MainWindow, and then wires the link to the window. Nothing on that path keeps the uploads. MainWindow is getting an optional UploadArchiver pointer that it hands to its presenter, and the archiver defaults to null. So main itself has to create a real archiver and pass it in. Otherwise the production build stays exactly as it is now. I am constructing ArchiveWriter with a lambda that returns port.device(), and not with a fixed string. The device can change after startup, for example when the operator picks another port, so each archived upload should ask for the device that is current at that moment.

Lifetime matters. The archive has to be declared after port, because its lambda captures port, and before window, which holds a raw pointer to it. Locals are destroyed in reverse order, so the window goes first, then the archive, then the port. In main I rely on ArchiveWriter's default storage location, and whether that default lands in a sensible place next to the application folder still needs a look. The end-to-end fixture gets a useArchive helper that points the writer at a temporary SQLite path and rebuilds the window with it. A test should check that an upload from the simulator produces a stored row, and that the row records the right device.